The ffmpeg and HandBrake script writers each build the audio phrase for the script's opening comment with their own copy of the same code. The two copies could drift apart and word the sound differently. Both scripts should describe a job's sound in identical words, taken from one place.

Today the ffmpeg `Purpose` builds its `Sound` string inline. When `Bitrate.AudioKbps` is above zero, it says the source's sound is passed through for `AudioCodec::Copy`, or names the audio codec and its kbit/s otherwise. Any other value leaves the string empty. The HandBrake writer's `Purpose` repeats the same branches word for word. I am moving this logic into one shared helper, `SoundText(const EncodeJob&)`, which sits beside `LeftOut` and the chapter helpers that both writers already use. Both `Purpose` functions will then pass its result to the `%6` or `%4` placeholder.

I am also writing the condition as an early return when `AudioKbps <= 0`, which is the exact complement of the old `> 0` test, so a zero or negative bitrate still gives an empty string. Tests should check all three outputs: no sound, passed-through sound, and an encoded codec with its bitrate. They should also check that each writer's comment still starts with the same leading space before the audio phrase.